Users whose system locale writes decimals with a comma, such as German, run into trouble in the print-outs options dialog. They need to type values like a minimum percent played of "0,5" or a minimum average of "1,25" in the form they know. The dialog should accept that form and show numbers back in it. A point should also be accepted. A value that mixes both separators, such as "1.000,5", is not a valid number and should not be kept. The settings file must still store plain numbers with a point, so settings load the same under any locale.

An earlier test in this suite already checks that options are saved as numbers when reports are printed. It types into the conference table and the min-played edit, prints, and reads the values back in a fresh dialog. That test runs under the default locale, where the user's separator and the file's separator are both a point. So it cannot tell a value that is converted properly from one that is passed through as text or parsed the C way. The comma case needs its own test. The dialog-side handling probably has to read and format through QLocale rather than plain string-to-number conversion, and that still needs a look where the numbers are parsed and stored.

The test sets QLocale::setDefault to German/Germany and keeps the previous default so it can restore it at the end. It then checks the dialog from the user's side. A minimum-average cell given "1,25" keeps "1,25". A cell given "1.5" is accepted but shown as "1,5", so the point is taken as input but display follows the locale. "1.000,5" ends up empty, because both separators together are not a number and nothing is kept. For the min-played line edit I use QTest::keyClicks rather than setText, so the text goes in the way a user types it, along with any validator on the edit. Then I select the first cumulative report and click Print. The dialog must be accepted. If it is not, the first message shown goes into the failure output.

The important check is what reaches storage. After the dialog is gone, I build a CKorvexPOConfMainReport with the same team sub-reports and call LoadSettings. GetMinPercentPlayed must be 0.5 and GetMinAvgValue(1) must be 1.25, which proves the stored values are numbers and not truncated text. Comparing numbers alone would not catch a file written as "0,5" that happens to read back under the same locale. So I also read the settings file from CKvRegistry::GetSettingsFilePath with an ifstream and istreambuf_iterator. I require it to contain "=0.5" and not contain "0,5". That is why the test needs the fstream and iterator includes, along with QLocale.

Last, a new CPlixDlgPrintOuts opened under the German locale must show "0,5" in the min-played edit. That closes the round trip: the user's form goes in, a locale-free number is stored, and the user's form comes back out.

Restoring the old default locale matters because QLocale::setDefault is process-wide and later tests would otherwise run under German formatting. I also keep the first dialog inside its own scope, so it is destroyed before the settings are loaded and checked.